Command enablement today is tracked by raw toolbar keys and menu object names (misspellings like "deleate", "mnuFoward" included) in a passive state object that widgets must poll. Nothing tells the window when state or tabs change, and the item kind is a free-form string such as "root" or "html". Enablement should be driven per command and per surface, keyed by item kind, and widgets should follow changes automatically.

Right now CommandState holds two QHash<QString,bool> maps, one for buttons keyed by toolbar key and one for menus keyed by object name. update() takes a string kind, with "root" and "html" as the special values, and writes booleans into those maps. Callers have to ask isButtonEnabled or isMenuEnabled and copy the answer onto widgets themselves. So the same logical command, forward for example, shows up as both "foward" and "mnuFoward", and a typo in any key fails silently because the lookup defaults to true. I want one source of truth. CommandState becomes a QObject that holds a reference to a CommandRegistry. The registry stores enabled state per Command and Surface and emits stateChanged, so MainWindow can connect mirrorCommand to that signal. update() takes an ItemKind enum in place of the string.

Back and change-page-reference depend on navigation rather than on the item kind, so I expose setBackEnabled and setChangePageReferenceEnabled. Change-page-reference is set on the menu surface only. Tab changes need their own tabsChanged signal. selectTab should emit it only when the key is one of the tabs and differs from the current selection, which avoids redundant refreshes. The MainWindow constructor now takes the tree and the CommandState instead of the session. Tests should pin down several things. Bound commands run and unbound ones report failure. Button and menu state stay independent, and a no-op set emits nothing. Every toolbar key except "-" maps to a command. The book item disables the sibling and move commands.